When a profile-list field is valid UTF-8 but holds U+FFFD, the loader treats it as Latin-1 and garbles it. Names that earlier versions already mangled then get mangled again. Fields should be read as UTF-8 whenever their bytes are valid UTF-8, and as Latin-1 only when they are not.

Right now field_text decodes the bytes with QString::fromUtf8 and falls back to QString::fromLatin1 whenever the result contains QChar::ReplacementCharacter. That check looks at the content, not at whether the bytes are valid. A name that really holds U+FFFD, encoded correctly as EF BF BD, is therefore decoded as Latin-1 and comes back as three junk characters. Earlier versions wrote names like this, so each load damages them further. The fallback has to depend on decoding errors. I'll use a stateless QStringDecoder for UTF-8 and check hasError() after decode. This needs the QStringDecoder include. Invalid input such as a bare Latin-1 É still falls back as before.

The test should parse a list that holds both kinds of field. One is a caption with a valid UTF-8 U+FFFD, "S\uFFFDrie", which must come back unchanged. The other is a Latin-1 "\xc9t\xe9", which must decode to "Été". The test should also check that both series are parsed.